When the user's own stations file is written, and the disk fills up or the program is killed partway through, the old file is already gone. The user can lose every station they saved. Saving should leave the previous file intact until the new contents are fully on disk. A failed save should report a clear error, such as access denied or disk full. It should not leave stray temporary files next to the stations file.

Today WriteUserStationsFile opens the target path with CStdioFileUTF8 in modeWrite | modeCreate. That truncates the file at once, and then the code writes the header and each user station line by line. Any failure after the open leaves a short or empty file, so the old user stations are lost. The fix is to build the whole text in memory first and then hand it to QSaveFile. QSaveFile writes to a temporary file beside the target and renames it over the old one only on commit. I keep the on-disk format the old writer probably produced by turning "\n" into "\r\n" and encoding the text as UTF-8. That encoding is worth checking against what CStdioFileUTF8 actually emits, including whether it writes a byte-order mark, so the readers stay happy.

Errors still have to come out as CFileException, as before. If open fails, I take errno and use CauseFromErrno, falling back to genericException when errno is zero. If the write is short or commit fails, PermissionsError maps to accessDenied and everything else to diskFull. The test should fill a small scratch file system and then write a much larger station list. It should expect the throw, byte-identical old contents, and no leftover hidden temp file in the folder. Finally it should check that the same write succeeds once space is freed.